The small recent-lookup cache in CellCache::Find spreads calls poorly. When glyphs are drawn at whole-number x/y positions, which is the common case, nearly every call probably lands in the same slot. Calls then evict each other and the hit count stays low. Calls that differ in position or glyph should spread across the slots.

Find mixes the raw bit patterns of call.x and call.y, each multiplied by an odd constant, XORs in the glyph, and picks the slot from mixed >> 32 modulo kRecentPlaces. The trouble is that a small whole-number double keeps all its set bits near the top of the 64-bit pattern, with the low mantissa bits zero. Multiplying by an odd constant only carries bits upward, so the product's low bits stay zero. The bits just above 32 that pick the slot therefore probably carry little or nothing from x and y. The glyph enters unmultiplied, so a small glyph value never reaches bit 32 at all. The likely result is that many calls collapse onto one slot.

I will take the slot from the very top bits, mixed >> 56, because those are the product bits that depend on the most input bits. I will also multiply the glyph by its own odd constant so that it reaches the top bits too. Summing the terms instead of XORing them suits this just as well. The slot is only a hint: the full compare of glyph, x, y and factor still guards every hit, so correctness does not change. Probably kRecentPlaces is at most 256, so the eight top bits are enough. A test should check that several distinct integer positions and glyphs map to more than one slot, and that two calls alternating between positions both count as hits.